Every decoded pixel's `Rgba8` holds four 32-bit channels, although each channel only ever carries a value from 0 to 255. That makes a palette of pixels four times bigger than it needs to be and slower to look up than a table of packed colours. Each pixel should take four bytes, and every reader should produce the same colours it does now.

`Rgba8` currently has `std::uint32_t` for r, g, b and a. I am changing each of them to `std::uint8_t`, so the struct becomes four bytes and a palette of it costs about as much as one of packed colours. The struct is brace-initialised in many places, and a narrowing conversion inside braces will not compile. In the AV1 row path the three channels come from `toSample(...)`, which I assume returns a wider type, so each one needs an explicit `static_cast<std::uint8_t>`. In the 8-bit HEIF row path, `overBlack ? at[3][o] : 255u` mixes a byte with an unsigned literal, so the conditional's result is `unsigned` and that fails too. Writing `std::uint8_t{255}` keeps both branches the same byte type.

The other readers have the same problem. WebP has the same ternary pattern. The PNG palette alpha and `grey` need byte values, which is fine there because their inputs are 0..255. Any remaining `Rgba8` brace inits across the project probably still need a look. Clamping is left to `toSample`, so I should confirm that it keeps values within 0..255 and the cast never truncates. A test should check that the decoded RGBA from each reader is unchanged, that opaque and over-black alpha are still 255, and that `sizeof(Rgba8)` is 4.